Several table-driven tests each declare a one-off two-field struct only to hold their cases, then read the fields back through `c.` prefixes. This is boilerplate that hides the intent. The renumbering test should read its pairs of claims and expected renumbered claims directly, with no behaviour change.

In RenumberingAfterAClaimWasDeleted, a local struct Case holds two vectors of strings: the claims and the expected renumbered claims. The loop then reads c.claims and c.renumbered. The struct has no other purpose. The same pattern is being simplified in other test files, which use a std::pair plus structured bindings. So here I declare the cases as an array of std::pair of two string vectors and unpack them in the for loop as claims and renumbered. The brace-initialised case rows need no edits, because a pair's constructor takes the same two braced lists.

I keep a struct only where a case has more than two fields, as the Case in the quillex-check outcomes test does. Past two fields a pair loses the names. What has to stay unchanged is the check itself. Each case still compares FixedOnce(claims) against Utf8(GbkParagraphs(renumbered)) and reports claims[1] on failure. The existing cases keep pinning the behaviour, so no new test is needed.